The KX207 simulator's lamp shines with the same brightness for the whole session, but a real lamp drifts and can grow brighter after a reference is taken. Tests and demonstrations need to reproduce this, so that measurements done against a stale reference can be exercised. The lamp's brightness should drift slowly over time, and it should be possible to raise it while the simulator runs.

Right now `Answer` builds a `Scene` inline from the lamp, the filter, `blocked_`, the dark current and the flicker. It hands that scene to `SceneReadings`, so every spectrum has a constant lamp intensity. The reading code has taken on a brightness factor that scales the light, and `LampBrightness` works that factor out from a drift setting and the elapsed seconds. The instrument now has to supply both. I am moving the scene construction into a `SceneNow` helper. It measures the seconds since `switchedOn_`, which is stamped at construction, and fills the brightness from `options_.lampDrift`. `SceneNow` does not lock, because `Answer` already holds the mutex. The header comment records that it must be called with the lock held.

`SetLampBrighter` takes the lock and sets `lampDrift.brighter`, so the new factor applies from the next spectrum on, the same way the filter and blocking setters work. When `fixedReadings_` is set, the scene is not consulted at all. A non-positive factor is refused earlier, at the command-line and stdin layer. A test should show that raising the brightness after a reference was taken changes the transmission the application reports.